The benchmark levels we generate cannot show how a busy, ordinary level's frames scale. The tower, arena and scrambled levels each stress one thing, and every door they write opens the same way and starts in the same state. Nothing places terminals or an exit zone. I want a generator that takes a rough object count and a seed and lays out a whole level with every kind of object: guards, tanks, turrets, stairs, terminals, and many doors in every state. That lets us time frames with thousands of doors among machines and confirm the cost grows only with the level's size.

The scenario writer has three shapes today. Tower stacks machines around the zizuzu, Arena puts one room of machines that all see it, and Scrambled scatters tiles and stairs on a coarse grid, some of them outside the level. `LevelText` has one `Door` helper. It always writes the same fields after the geometry, so every door opens the same direction from the same state. There are no helpers for terminals or exit zones, so none of these levels has them. The door code is moving from walking every collidable and every wall to asking the target grid for nearby bodies and walls. To measure that fairly I need a level where doors are common, spread out, in every state, and surrounded by the usual mix of machines. No existing shape gives me that.

I'll add an overload `Door(left, top, bottom, bUp, state)` next to the old one and leave the old one alone, so the other levels write exactly what they do now. The overload writes the direction flag and the state. Its seventh field takes `state % 5`, which for states 0 to 3 is just the state. I still need to check what that field means to the loader, so the record means what I intend. I'll also add `Terminal`, with a security level and a random five-digit code, and `ExitZone`. The terminal's fields go in the order the record format expects, top before left. That order is easy to get wrong, so I'll check it against the loader.

`MixedLevel(objects, seed)` sizes a square side of sqrt(objects × 4000), clamped between 2000 and 20000. Floors run 240 apart starting at 200, and each floor has side/40 slots of 40 pixels. Four objects in ten are tiles. The rest, less one for the zizuzu, are machines. Each slot gets a tile with a chance capped at 1, and every gap ends the stroke, so tiles arrive in left-to-right runs the way an editor lays them. Every tile becomes a spot. Machines pick a random spot and cycle by `i % 10`: three guards alternating kind, a tank, a turret below the floor and one above it, two doors 120 tall rising from the floor with random direction and state, stairs, and a terminal. This spreads machines evenly instead of clumping them like the arena, and keeps them on the map unlike the scrambled level. The exit zone sits along the top, and the zizuzu stands just above the middle floor.

There are some edge cases. If no tile lands, the spot list is empty, and the loop's guard places no machines instead of indexing an empty vector. Once the side hits 20000, at about a hundred thousand objects, more objects only raise density. Beyond the point where the tile chance reaches 1, there are fewer tiles than asked. Random spots can repeat, so machines may share a spot and doors may overlap each other. I'm fine with that, and it probably even exercises doors holding each other back.

The generator only writes text from the seed, so a given count and seed should always give the same level, which the benchmarks need. The benchmark side loads this level, warms up twenty frames, then times ten. It reports door, wall and probe tests per object and frame, which should stay flat across sizes a decade apart. It also reports the door count, which confirms that thousands of doors are actually present.

A test should pin down that the output is deterministic for a seed. It should also check that the object count lands near the request, that all four door states and both directions appear, and that every tile and machine lies inside the level's bounds.